When an error or warning names where it happened, the place words "File", "Tabella", "Riga" and "Campo" are always printed in Italian. This holds even when the run is meant to speak another language, such as English. A run in English ends up with Italian labels in the middle of English messages. The place description should follow the run's language like the rest of the message, and keep the Italian words as the fallback.

Today TestoLuogo builds the place string by hard-coding the labels "File: ", "Tabella: ", "Riga: " and "Campo: ". It joins the parts that are present with ", ". A part is present when the file, table or field is non-empty, or when the line number is above zero. Since the message bodies are moving to translated texts, these fixed Italian labels are what still leaks into non-Italian output.

I'll include traduzioni.h and look each label up through TestoTradotto in the "Messaggi" section. The keys will be LuogoFile, LuogoTabella, LuogoRiga and LuogoCampo, and the Italian word is the default when no translation exists. A small local lambda keeps the four lookups short. It also keeps the ": " separator and the comma joining exactly as they are, so Italian output does not change. I keep the structure and per-part conditions rather than making one whole translated template, because any subset of the four parts can appear. The new keys still need entries in the translation files, English at least. A test should check that an Italian run prints the same place text as before, and that an English run's location carries no Italian labels.